The fetch's start routine is hard to follow. After the source's read returns, it closes the stream and checks that a whole copy of the file came through. That work sits after the try block, so anything it throws is not caught the way the read is, and the long explanation of why a download is incomplete is mixed into the control flow. I want the end-of-read handling kept together with the read under the same guard. I want the "not a whole copy" diagnosis readable on its own, with the same three messages and the same result code.

Today `FSFileFetch::Start` calls `source_->Read` inside a try block, with `pipe_` passed through an explicit `static_cast<IFetchCallback *>`. After the catch it does three things. If the result is `SUCCESS` it calls `pipe_.CloseWriter()`. It then tests `pipe_.Whole()`. If the copy is not whole, it builds `readFailure_` in one of three ways: the storage reported another length through `OtherLength`, the pipe `Overflowed`, or the download ended early after `Received()` bytes. It then sets `FILE_READ_FAILED`. Because that tail runs outside the try, an exception from `CloseWriter` or from the `EvCache` getters would leave `Start` without `readResult_` being stored. Only the read itself is turned into `FAILED`.

I'll move the close and the wholeness check into the try, right after a successful read, so that one catch covers the whole read-and-finish sequence. I'll lift the message building into a private helper, `NotWhole`, declared in the class. It fills `readFailure_` and returns `FILE_READ_FAILED`. That keeps the messages and the result code as they are and leaves `Start` short. The explicit cast can go, since passing `&pipe_` probably converts implicitly to the callback interface; I still need to confirm the build accepts it. The comment about a failed read leaving the reader waiting moves with the close, because the behaviour is unchanged: the writer is closed only on success.

Alongside this, the `EvCache` getters collapse onto a small `Locked` template that reads a field under the lock. `ReadLocalFile` stops comparing `after.st_size` when `fstat` failed, since `after` is then only the zeroed struct. A test should pin down four things. A short stream, an overflow and a mismatched length each give `FILE_READ_FAILED` with their own message. A full stream gives `SUCCESS`. A throw after the read stores `FAILED` in `readResult_`.